The reader test fixtures repeat the same setup and arithmetic in several places. There are hand-rolled record offsets of tag length plus block size, a separate copy-and-insert for each encoded record, and the same per-test directory, table-writing and open-recording boilerplate. This makes the tests noisy, and the copies can drift apart. I want the shared logic in one place so the tests stay short and consistent.

This fixture writes synthetic set files. It seeks to each record's start using `r * (t.ltag + set.block_size)` and pads the end using `kSetRecordsPerFile * (t.ltag + set.block_size) - 1`. The record size is the tag length plus the data block, and that sum is spelled out inline at both call sites. It also mixes the tag's `ltag` with the set's `block_size`, so I have to assume they describe the same record. I'll use `t.RecordSize()` on the tag spec instead, which gives one definition of the record size. It's worth checking that `RecordSize()` really equals `ltag` plus the block size for these tags, so the offsets and the final file length come out unchanged.

The same cleanup touches other test files. The stream encoder appends with an `Append` helper. The derived-parameter, acquisition-delay and nominal-gain tests now derive from a common `RecordingTest` in `reader_test_support.h`, which takes a scratch-directory name and provides `Open` and `handle`. NominalGainTest's `Call` used `EXPECT_NE` where the others used `ASSERT_NE`, so its behaviour on a failed open needs a look. The existing tests should keep passing unchanged, because they pin down that the layout is byte-identical.